The reaction picker sits in the table's corner as a right-aligned column, stacked bottom-up: trigger, then the voice button, then the open tray. On some layouts and sizes that column lands on top of other things. The voice button above the trigger can cover the options menu's button or a seat. The open tray can cover the menu's button. When that happens the player cannot tap the menu or see a seat. The picker should keep off the menu's button and the seats, moving to the side only when staying in the column would cover them.

Right now relayout() places every piece with one lambda, stack. It sets the widget's geometry right-aligned at `right`, with its bottom at `bottom`, and then raises `bottom` by the height plus kPickerGap. Trigger, voice button and tray each go straight above the one before. The picker has no idea what else is on the table, so whenever the column gets tall enough, or the menu corner and the seats sit close enough, the voice button or the tray lands on them. The cause is simply that the picker has no keep-out information.

I'll give the picker two keep-out inputs in its own coordinates: the menu button's rect and a list of seat rects. They're stored as members, and relayout runs again only when they change, so repeated calls from the frame cost nothing. The frame side, keepPickerClear, maps each visible SeatAvatar's keep-out box and the corner's rect into picker coordinates. The trigger stays where it is.

For the voice button I compute two boxes. One is the usual spot above the trigger. The other sits beside it, to the left of the trigger by one gap, with its bottom on the trigger's bottom. I choose "above" if it's clear, or if "beside" is no better. Sliding sideways only makes sense when it actually helps, and otherwise the familiar column wins. If the button ends up beside the trigger, `bottom` doesn't move, and I remember the column's new left edge. The tray only has to dodge the menu. The menu corner is what an open tray really blocks, and while the tray is open the picker takes every tap anyway (clearMask). If the tray's column box touches the menu, I move it left of the column with its foot on the trigger's foot, clamped with std::max so its top never goes above 0. The mask for the closed state is still built from the real geometries, so it follows the button wherever it goes.

Edge cases: an empty menu rect and an empty seat list must leave the layout exactly as it is now, because QRect::intersects is false for empty rects. A hidden voice button still gets a zero box. The beside box is not checked against the window's left edge, and the moved tray is not checked against seats. The layout test should pin these down. With an online state, the microphone over the trigger must not touch any seat ring or the menu button. An open tray must keep off the menu button. With no keep-out rects, the positions must match the plain column.